At the counter, automatic swiping finds the member by card number and charges them as two separate steps, so the member can change in between, and it is not cleanly told apart when a card belongs to nobody. Swiping a card number should find the first member holding it and, in the same step, charge a count card's visits. A money card should either be charged or, during automatic swiping, only found and shown so the operator can enter the amount. The page must still learn the member's position, and get a clear answer when nothing can be written.

Today the ledger charges only a member it already knows. `chargeVisits` and `chargeMoney` take a member id and card and go through `onMember`, which reopens that member inside a write transaction. The swipe page's automatic mode starts with `storage.findMember(storage::Key::Card, card)` in its own read, and probably charges by id afterwards. The member can therefore change between the read and the write, and the page has to piece the unknown-card and not-charged cases together itself.

I want one ledger call, `swipeCard`, that begins the write, looks the card up through `tx->memberWithCard`, and charges inside that same transaction. The page also needs the member's position for its list row. So `memberWithCard` should give back a `storage::MemberAt`, the member plus its position, and `addMember`'s card-in-use check changes to use `holder->member`. The call returns both the outcome and that position, with 0 when no member holds the card.

I don't want to copy the charging rules a second time. I'll move the bodies of the two lambdas into `visitsCharged` and `moneyCharged`, which take the open transaction and the member as found. `chargeVisits`, `chargeMoney` and `swipeCard` then all run the same checks in the same order. In `chargeMoney` the typed amount is now read inside the transaction instead of before it, which changes nothing since it needs no storage.

There are several edge cases. With a count card, a count that isn't above `kTolerance` is refused as Malformed on `kSwipeCountBox`, the same as `chargeVisits` does before touching storage. A money card with `chargeMoneyCards` false gets `NotCharged` carrying the member. When the card isn't found, `UnknownCard` is only right if the transaction reports no failure text; otherwise it is `failedIn`. The hardest case is a write that cannot begin. For Missing or Damaged I return `startFailure` directly. For the other failures, such as a read-only file or a full disk, I still look the card up with a plain read. That way an unknown card is still reported as unknown, a money card that would not have been charged still comes back as `NotCharged`, and a real start failure carries the member it concerns along with its position.

Other changes follow from this. `Result` gains `UnknownCard` and `NotCharged`, and `outcomeText` must list them among the outcomes whose words belong to the page, or the switch stops being exhaustive. The header needs the `Swipe` and `SwipeOutcome` types and a comment saying the first member in position order is the one charged. The swipe page's automatic branch should call `swipeCard` with `chargeMoneyCards` false. On `NotCharged` it should fill the boxes, enable the amount box and turn automatic swiping off for this window, and it should append the row at the returned position.

For tests, every existing visits and money case in `moneyAndVisits_data` should run again as a swipe by card number. It must give the same result, the same stored values and the same history entry, and the position it reports must equal `memberById(...)->position`. Separate cases should cover an unknown card, a money card swiped without charging, and a write that cannot begin. The test shop will probably need more copies so the positions reach further.